The accounts-model test builds its own throwaway in-memory registry: a storage stub, a keychain and token storage wired by hand. A new service-container test needs the same setup, so the wiring should live in one shared test helper rather than being copied into each test.

Today the accounts-model test file defines a private MemoryStorage whose load returns nothing and whose save drops the bytes. Its Fixture holds a MemorySecretStore and builds a VurAccountRegistry from that storage, a KeychainTokenStorage on the vurTokenService with an empty label, and the keychain token storage factory. The token helper also builds its 64-character string inline. Other tests, probably including the new app-services ones, need the same registry and the same kind of token. Duplicating the setup lets the copies drift apart.

I'll move the registry setup into a shared MemoryAccountRegistry test helper. I'll make Fixture inherit from it so that `registry` and the keychain keep their names and the model and hook code stay as they are. token(c) will delegate to a shared repeatedToken(c), which I expect still gives 64 copies of c; that needs checking. The helper must keep the registry's behaviour unchanged, so the existing model tests should pass without edits.